A JPEG scan window that is wider or longer than a baseline JPEG frame can hold is accepted when the window is set. The side then fails to encode mid-scan and comes back empty. Such windows should be refused up front with a compression error, while smaller JPEG windows and uncompressed windows keep working.

Today CheckWindow only sets w.jpeg and picks the sampling for the two JPEG compression codes. The encoder refuses any width or height over 65500. When that happens, PrepareSide logs "JPEG encoding failed" and clears the entropy, so the host gets an empty side long after the window was accepted. A baseline frame stores its dimensions in 16 bits, so this limit is fixed. I want CheckWindow to reject the window at that limit, comparing both w.pixels and w.sideLines against 65500, the same bound the encoder uses. I need to confirm that both values are already computed before the compression switch. Exactly 65500 stays allowed, and both JPEG codes fall through to the same check.

I return BadCompression rather than BadGeometry, because the geometry is valid without JPEG. The encoder keeps its own check as a backstop. Separately, the engine now feeds rows to the encoder one at a time, and it only keeps prerendered sides up to 1 GiB, so long sides no longer have to be held in memory whole. A test should pin a JPEG window at 300 dpi with length 250, which is probably inches and would mean about 75000 lines, and expect BadCompression.